The post-processing code and the render-target code each keep their own copies of the texture format codes. The post-process helper header has private constants for RGBA8, RGBA16F and RG16F, other code uses separate RGBA16F and RG16F format names, and a header comment spells the G-buffer formats as bare hex. Two copies of the same values can drift apart, and then pooled targets stop matching or format checks fail without any clear sign why. I want one shared set of format names that every caller uses, with no change to any texture's actual format.

Right now `PostProcessManager::init` builds all its targets with `makeTarget` and passes format values from three constants in the post-process helper header. These are `kRgba8 = 0x10204`, `kRgba16f = 0x50304` and `kRg16f = 0x50302`, and they sit next to the flag constants. The DOF, bloom, gauss-blur and feedback targets use `kRgba16f`. The SSAO random-vector texture and its AO targets use `kRgba8`. `makeMotionBlurTargets` and `buildVelocityTiles` use `kRg16f`. The render-target side (`intermediateTarget` and the pool tests) uses a second pair of names, `kRgba16fFormat` and `kRg16fFormat`. A header comment describes the G-buffer textures as "four 0x50304, one 0x50302". So the same numbers are defined in more than one place.

That duplication is what I am removing. The render-target pools key entries on format, and the tests check `texture->format()` against expected values. If one copy of a format code ever diverges, a post-process target and a pooled target that should be the same kind of texture would silently differ. I will define the format codes once, in a gfx-level formats header, and have every caller name them from there. Then the post-process helper header only keeps its flag constants, and the three local format constants go away.

I considered keeping the local names and just aliasing them to the shared values. That would leave two spellings for one thing, which is the confusion I am trying to end. So I am rewriting the call sites directly: the nine `kRgba16f` uses plus the SSAO `kRgba8` uses in `init`, both motion-blur targets, the velocity tiles, `intermediateTarget`, and the test expectations. The helper header needs to include the formats header so every file that uses `makeTarget` gets the names without adding its own include. I will also reword the G-buffer comment so it names the formats instead of giving raw hex.

The important constraint is value equality. The shared RGBA8, RGBA16F and RG16F names must come out to exactly 0x10204, 0x50304 and 0x50302. Otherwise every texture changes format and pool keys no longer match. `makeTarget` and `acquireColourTarget` still take a plain `uint32_t` format, so the shared names have to convert to `uint32_t` without a cast. That means plain integral constants, not a scoped enum. I will also check that `kRgba16fFormat` and `kRg16fFormat` really held the same values before I replace them, and find any other users of those names or of the removed constants before deleting them. Some tests still pass a literal 0x10204 to `acquireColourTarget` as an "other format" key. Those keep working either way, and I am leaving them alone.

I also need a short name like `format` that works inside the `postpass` namespace. I should check that it does not collide with a local variable or parameter called `format`. `makeTarget` itself has a parameter named `format`, but that only matters inside its body, not at the call sites.

For tests, the existing GPU tests already cover most of this once they use the shared names. The G-buffer textures must report RG16F for slot 4 and RGBA16F for the rest. Ring slots must be RGBA16F. Pooled RGBA16F targets must be handed back as the same objects after `releaseAllTargets`. A cheap extra check is a compile-time assertion that the shared constants equal the previous numeric codes. That would catch an accidental renumbering without needing a GPU.